Every main-window test fixture repeats the same setup and teardown: start an active main window before each test and destroy it before the common fixture cleans up. This failed-step fixture carries its own copy. One shared definition is wanted so the copies cannot drift apart.

Today MainFormFailedStepTest derives from MainFormFixture. Its SetUp calls the base SetUp and then Start(). Start() resets Form and assigns StartActive(). Its TearDown resets Form before MainFormFixture::TearDown, and it declares its own std::unique_ptr<TMainForm> Form. The other fixtures repeat the same pattern. I am moving it into a shared ActiveMainFormFixture next to MainFormFixture. That fixture's SetUp assigns StartActive() to Form, and its TearDown resets Form before the base teardown, so the window still goes away before the common cleanup. This fixture then derives from it and drops its own SetUp, TearDown and Form member.

I keep Start(), because tests probably call it partway through to get a fresh window. Resetting first matters there: the old window is destroyed before the new one is created. I give it a short comment to say so. In the initial SetUp, Form is still empty, so the base's direct assignment behaves the same as calling Start(). Fixtures that do more in SetUp, like opening a picture, should call the new base SetUp first. This is pure refactoring, so the existing tests, unchanged, should pass as before.